Edit Selected on the all-players table is reachable only with Ctrl+E or the table's row menu. It does not appear in the main window's Edit menu, so mouse users cannot find it there. Please add it to the Edit menu with Ctrl+E. It should be enabled only while the all-players window is active and has a selection, and disabled otherwise, including when another window becomes active.

Right now CAllPlayersFrame builds its own m_editAction with a Ctrl+E shortcut in WidgetWithChildrenShortcut context and adds it to itself. The main window's Edit menu knows nothing about it. If I add a Menu_EditEditSelected action with Ctrl+E in CMainFrame while leaving the frame's shortcut in place, the two shortcuts become ambiguous whenever focus is inside the table. So the main-window action should own the key and call EditSelected on the active frame when it is a CAllPlayersFrame. The frame's row-menu action then loses its shortcut and only shows "\tCtrl+E" in its text.

For enabling, UpdateMenusForChild needs to ask the frame whether anything is selected. I pull the selection check out of UpdateActions into a public HasSelection(). UpdateActions then emits a new SelectionChanged signal, which OpenAllPlayers connects to UpdateMenusForChild, so the menu state follows clicks and not just menu opening. A test should open the Edit menu with no table and find the entry disabled. It should then shift-select two rows, trigger the entry from the menu, and check that only those two players changed, in one undo step. Finally, opening a player window should disable the entry again.